When the process exits while a web request thread its caller gave up on is still running, that thread can write cookies into the process-wide cookie store after the store has been destroyed. Exit should stay clean even with such stragglers.

Right now `cookie_store()` returns a function-local static `CookieStore`. It is built on first use and destroyed when static destructors run at exit. A request thread whose caller has abandoned it can still be inside the exchange at that point. When it reaches `store_received_cookies`, or reads through `cookies_for` as `web_request` does when no cookie text is passed, it touches an object whose destructor may already have run. That is use after destruction during shutdown. I could try to join or cancel the abandoned threads before exit, but nothing here tracks them, and a blocked network call cannot be interrupted reliably.

The simplest fix is to allocate the store once with `new` behind a static pointer and never delete it. Initialisation stays thread-safe through the function-local static, and `clear()` and every other caller go through the same reference, so they are unaffected. The cost is one deliberate leak at exit, which leak checkers may report. I'll explain why in a comment. A test could start a request that outlives `main`, let it store cookies during exit, and confirm the process ends without a crash. Reformatting `bare_value` onto several lines is cosmetic.